Three gaps in the main window. On a first start with no settings, it opens at the screen's top-left corner and the tool box can land anywhere; the window should open centred and the tool box should sit beside it. Copy to clipboard copies the picture at its shrunk on-screen size; it should copy the file's own pixels, turned as displayed. The status bar shows only the slideshow state; it should also show the picture's position in the list and the transfer tally, kept current as pictures change.

Right now the constructor resizes to kInitialClientWidth by kInitialClientHeight and moves to 0,0, then applies stored geometry unless the window is maximized. On a fresh install there is no settings file, so whatever the constructor picks becomes the default the settings take, and 0,0 is a poor default. I'll check QFileInfo::exists on folders.settingsFile, build a rect of the current size, and if the primary screen exists and this is a first start, centre it on that screen's availableGeometry before moving. Using availableGeometry keeps it clear of panels. A missing primary screen just falls back to 0,0, same as today. applyStoredGeometry still runs afterwards as before; I'm only changing the starting point.

The tool box on a first start needs the main window's real outer frame, which is only trustworthy once the window is shown. So I remember firstStart in a firstStart_ member, assigned after the stored geometry is applied, and consume it in FormShow with std::exchange so it fires exactly once. There I call PlaceToolBoxBeside with predictedFrame_ and the settings; it writes Tool.Left and Tool.Top, falling back to the predicted margins when the window handle reports none. It must run before toolBox_->open() so the box opens at the new spot when Tool.Show is set. On later starts firstStart_ stays false and the user's saved tool box position is left alone.

The clipboard bug comes from copyToClipboard passing v->picture().image straight through; the view keeps the picture at display size to save memory, so a large photo gets copied shrunk. I could try to keep the full image around, but that defeats the budget. Instead, when the shown picture is non-null and its image size differs from naturalSize, I reload the file via LoadPictureFile using v->hint(), with LoadOptions.autoRotate taken from the viewer state's AutoRotate so orientation matches the screen. If loading fails I still copy what is shown, which is no worse than today. When sizes already match there is no reload at all. The full-screen case still picks fMax_'s surface first.

For the position and tally, a second QLabel, StatusBar2, goes in as a permanent status bar widget so it stays right-aligned beside status_. The natural hook is setCaption: the viewer calls it on every display, which is exactly when index, count or tally change. It was an inline override in the header; I'll move it out of line, set the window title as before, then fill place_ from SortPlaceText with PictureIndex, list.count() and the transfer tally's summary over SlotFolders(settings). place_ is created in createWidgets, so it exists before any caption arrives; that ordering is worth confirming.

Alongside this, the header gets the place_ and firstStart_ members and the setCaption declaration, WindowFrame gains PlaceToolBoxBeside, and I'll add the LoadPicture and SortTally includes, moving JournalDialog into sorted order.

Tests should pin: with no settings file the window's top-left equals the centred rect on the available geometry, and with one it starts from 0,0 before stored geometry; Tool.Left/Top are rewritten on first show only and never on a second show; copying a picture displayed smaller yields an image of naturalSize, rotated when AutoRotate is on, and falls back to the shown image when the file is gone; and after a display the StatusBar2 text matches SortPlaceText for the current index, count and tally.